The transitions benchmark reports each transition's dearest and median step in milliseconds, and a separate benchmark times a plain copy of a frame of the same size as the reference. That reference is taken at a different moment. The machine's memory speed drifts from one second to the next, so comparing a transition's times against it mixes real changes with drift. Each transition's results should carry its own frame-copy reference, measured while that transition is being run, plus its worst and median step expressed against that reference. Comparisons between runs and between builds would then hold steady.

Today BM_TransitionStep runs one transition over and over through its Scene. It collects each step's time in byStep and reports worst_ms and worst_step, where worst is the dearest step once each step is taken at its median over the runs. BM_FrameCopy is a separate benchmark that memcpys a w×h×4 buffer in its own loop. Anyone who wants a transition's cost in frame copies has to divide by a number measured at another time, maybe seconds away. With memory bandwidth drifting, that ratio drifts too, and a change in the renderer can be lost in the noise or faked by it.

I want the reference taken next to the work it scales. So I pull the copy out into a small FrameCopy class. It holds the two buffers, filled with 1 and 2, and its Run does the memcpy plus DoNotOptimize and ClobberMemory as the old loop did. BM_FrameCopy becomes a loop over copy.Run(), so both places measure exactly the same operation. Inside BM_TransitionStep, a lambda takeCopies does one untimed copy to bring the buffers back into the caches and TLB after the transition has dirtied them. It then times three copies with CpuSeconds, the same clock the steps use, and appends them to a vector. I call it once before the loop and again each time scene.Done() is true, just before scene.Begin restarts the transition. That way the samples are spread across the whole benchmark, interleaved with the runs.

I place the copies between runs rather than next to every step for two reasons. Doing them next to every step would evict the scene's data and change what the steps measure. It would also multiply the overhead. Between transitions, a step's cache state is already that of a fresh start. The copy samples still happen during the benchmark's iterations, so they probably add a little to its overall per-iteration time. They are kept out of the per-step vectors, though, and those are what the reported numbers come from.

At the end I take the median of all the copy samples, which drops outliers from interrupts or a momentary slowdown. I report it as copy_ms, with worst_per_copy as worst over it and median_per_copy as the step median over it. If the median is somehow zero, from a clock too coarse for a tiny frame, the ratios are set to 0 rather than dividing by zero. The header comment gains a paragraph explaining the new counters and why the copy is retaken. No other code needs to follow this. BM_FrameCopy keeps its name and sizes, so existing comparisons against it still work.

To check it, copy_ms should come out close to BM_FrameCopy's time at the same size when run on one core. The two ratios should equal the millisecond counters divided by copy_ms. Across repeated runs, the per-copy ratios should scatter less than worst_ms and the step median.